The recording benchmark still drives the simulated line through its raw port and the old database and protocol headers. Live polling and recording have since moved to the line object and their own folders, so it no longer fits. It should be brought in line so that it keeps measuring plain against recorded exchanges over the same link.

Right now the benchmark builds two EcuProtocol instances over line.Port: a plain one, and a recorded one behind a LineRecorder wrapping that same port. It selects set 0 with SelectCurrentSet on the plain protocol. Live polling is now in line/LivePolling.h, and SelectCurrentSet works on the line object, not on an EcuProtocol. Another bench already calls SelectCurrentSet(line.Line, …). LineRecorder and RecordingFile now live under recording/. So this file needs its includes updated, and it has to reach the link through line.Line.Link() because the bare Port member goes away.

I am keeping the plain and recorded protocols as standalone objects over that link. The point of the benchmark is to compare their cost, and line.Line.Ecu() has no recorder in front of it. The line object has a recorder of its own, and it stays off here. Otherwise the plain path would be paying for recording and the comparison would be skewed. I will note that in a comment. The set selection goes through line.Line. The set selection check should keep failing with the same message when the simulator refuses the set.